The TIFF encoder always writes LZW, so callers cannot ask for CCITT G4 on bilevel pages, Deflate, or an automatic choice. Exported scans get bigger than they need to be. Saving should honour the EncoderCompression parameter, and an unknown value should be rejected.

Right now EncodeOptions carries only the JPEG quality. createTiffEncoder takes nothing but the stream and the status, so the TIFF path has no way to learn which compression was requested. The parameter reader in another file now maps the EncoderCompression values to a codec-level choice, and it needs somewhere to store the result. I'm adding a compression setting to EncodeOptions with LZW as the default, which keeps current output unchanged when no parameter is given. I'm also passing it explicitly to createTiffEncoder. I could hand the TIFF encoder the whole EncodeOptions, the way the JPEG one gets it, but it only needs this one value.

createEncoder probably has to forward options.tiffCompression when kind is Tiff. The TIFF encoder itself then has to implement G4 for bilevel frames and fall back to LZW for everything else under G4 and Auto. Tests should check that LZW stays the default, that each value reaches the encoder, that an unknown value returns InvalidParameter, and that a non-bilevel page under G4 still decodes.